Screen changes are tangled. Any handler can write the global gameMode from deep inside a menu choice. The inventory learns who opened it from a numbered global. Battles signal their end through a placeholder mode. It is hard to follow which screen comes next and to be sure that control returns to the right place. I want each screen to report where play goes next, and only the main loop to switch screens. Menu colours should use named values instead of bare numbers.

Right now runTitleScreen draws the menu and calls handleMainMenuKey, and both return void. The actual transition is hidden in chooseMainMenuEntry, which sets gameMode to modeTavern directly for a new game, and for a load that succeeds. The tavern and the battle code follow the same pattern. On top of that they use inventoryReturn and modeBattleOver to find their way back. I am making the main loop and NestedScreen the only places that write gameMode. runTitleScreen will return a GameMode and runCurrentMode will move to it. chooseMainMenuEntry returns modeTavern in the two success cases and falls through to modeTitle otherwise, so a failed load keeps the title showing. handleMainMenuKey starts from modeTitle and replaces it only on Enter, so cursor moves and ignored keys leave the mode alone. The intro frame returns modeTitle explicitly.

Some cases are left as they are. Quit still clears gameRunning and returns modeTitle, and the loop should then stop. The cursor still wraps at 4 back to 0. Options that only draw something stay on the title. I could have kept the globals and only tidied them. Return values make the flow visible, though, and they let nested screens such as the inventory run on the call stack. runCurrentMode and the declarations of these handlers need to match the new signatures, and that still needs checking. The hard-coded 240 and 15 become colourChosen and colourWhite. Tests should pin that Enter on entry 0 goes to the tavern. They should also pin that a failed load stays on the title and that arrow keys never change the mode.